The C++ sources for the profiler's Python type no longer match the project's formatting style. One method docstring literal runs past the line-length limit, and the `PyType_Spec` initializer for `NefaProfiler` is spread one field per line where the formatter packs it. Bring this file in line so format checks pass and the style stays consistent.

Right now the `records_this_thread` entry in the `methods` table carries its docstring as one long string literal, and that line is longer than the formatter's column limit. The `profiler_type_def` initializer lists its five fields (the name "nefa._nefa.NefaProfiler", `sizeof(NefaProfilerObject)`, 0, the `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC` flags and `slots`) on separate lines. Both layouts probably come from edits made without running the formatter, so a format check would flag them.

The fix is purely about layout. I split the docstring into two adjacent literals, breaking after "to this " so the words "this profiler." still read correctly once the compiler joins the literals back together. I put the spec fields on a single line with the trailing comma kept, which matches how the formatter handles brace initializers. I don't hand-wrap the struct any other way, because that would just be reverted by the next formatter run. Nothing about behavior changes: the `__doc__` text and the type spec are identical afterward. A quick check that `records_this_thread.__doc__` still equals the full sentence is enough. Running the formatter over the rest of the project is probably worthwhile too, in case other files drifted the same way.